Every time a live grid on the console refreshes with a different number of rows (a variable added or dropped, a list that grows), the table is fully reset. The operator loses the selected row, the current cell and the scroll position, so a long grid jumps back to the top in the middle of work. When only rows come or go, the grid should keep selection and scroll and still show the new contents. Only a change of columns should rebuild it. Separately, the cell status icons (warning and message) should be drawn at the cell's right edge rather than pushing the text aside.

Today GridModel::SetGrid has two paths. If the columns and the row count both match, it swaps in the new grid and emits one dataChanged over every cell. In every other case it calls beginResetModel/endResetModel and returns whether the columns differed. A reset is heavy-handed: attached views drop their selection, current index and scroll offset. A plain row-count change is common on live data, so the reset fires often, and that is why the grid keeps jumping. The reset is only truly needed when the columns change, because the view then also sets its widths again.

So I keep the reset, returning true, only for a column change. With the same columns I compare before and after row counts. If the grid shrinks, I trim grid_.rows inside beginRemoveRows/endRemoveRows over [after, before-1]. If it grows, I append only the tail of the new rows (from index `before` on) inside beginInsertRows/endInsertRows, so the model's state matches the signal at each step. Then I move the first `before` new rows over the old ones and hand the row vector back into the incoming grid. That lets `grid_ = std::move(grid)` carry every other field of the grid too, such as the tab it belongs to. Last, one dataChanged covers the kept rows, meaning min(before, after) of them. It is guarded for zero kept rows and zero columns so I never build an invalid index. I considered moving rows in the middle, but rows have no identity here, so growing or shrinking at the end is the honest choice. I'll update the header comment to match.

For icons, Qt::DecorationRole made the view place a style icon at the left and shift the text. Instead I expose the views::CellIcon value as an int through a custom role, Qt::UserRole + 1, and the delegate draws it at the right edge. That also removes the QApplication/QStyle dependency here. The delegate still needs a look to confirm it reads that role.

Tests should cover several cases. Growing and shrinking with the same columns emits rowsInserted/rowsRemoved with the right ranges and no modelReset. Kept rows show their new contents. The selection survives. A column change still resets and returns true. The icon role returns the expected integer.